When there is no usable runtime folder, the single-instance lock goes into a per-user folder under the shared temporary folder. Anyone can write there, so another user can put a file, a link or a folder of their own at that name first. Today that quietly switches the single-instance guard off: the program still starts, but it takes no lock, so a second start goes unnoticed. The lock should still work in that case. It should land in a folder of this user's that no one else can touch. Only when no such folder can be had at all should it be given up.

Today instanceFolder returns XDG_RUNTIME_DIR when that folder is private. Otherwise it does mkdir with mode 0700 on the temporary path plus "/tavrin-" and the uid, accepting EEXIST. It then lstats that path and requires a directory owned by getuid, and chmods it to 0700 if any group or other bits are set. If any step fails it returns an empty string, and the caller then runs without a lock. The existing test pins this down: after the folder is chowned to another user, acquire() succeeds but isAcquired() is false and isRunning is false. So one planted name in /tmp is enough to disable the guard.

The cure is a second place that only this user controls. The user's generic cache folder under home fits, and QStandardPaths::GenericCacheLocation gives it while honouring XDG_CACHE_HOME. I don't want to hunt for a free name in /tmp instead, because two starts would then have to find each other's lock, and any name there can be planted the same way.

The mkdir, lstat, owner and chmod steps apply unchanged to both candidates, so I'll pull them into one makePrivateFolder helper instead of copying them. The temporary folder keeps first place after the runtime folder, so users who already have it see no change. The cache folder may not exist yet, so I mkpath it first and give up if it is empty or can't be made. lstat rather than stat matters here: a link to a folder or a dangling link must both be refused, not followed. A file at that name fails S_ISDIR, and another user's folder fails the uid check.

Tests need their own XDG_CACHE_HOME beside TMPDIR, restored afterwards, plus a helper naming the expected cache-side folder. The chown case should now assert that the lock is acquired, isRunning is true, and a .lock file sits in the cache-side folder. A data-driven test should cover each thing that could be planted at the /tmp name: a plain file, a link to a folder, a dangling link, and a folder of another user.